Lexing a template that has very long lines, such as minified or generated output on a single line, gets much slower as the line grows. Reported token line and column numbers, counted in code points, must stay exactly the same while lexing speeds up.

Right now `locate` moves `line_offset_` forward to the token's offset and records where the current line starts in `line_start_`. It then gets the column by calling `code_point_count` on the whole span from `line_start_` to `offset`. Each token rescans its line from the start, so a line with many tokens costs quadratic time. The line count is already incremental, and tokens come in source order, so the column can be built up in the same loop. I'll keep `column_` next to `line_`, reset it to 1 at each newline, and add one for every byte that is not a UTF-8 continuation byte (top bits not `10`). `line_start_` is then no longer needed. I prefer this to caching per-line code point counts, which adds state for no gain.

Edge cases: the loop still stops at `src_.size()`, so an offset at end of input gives the column of the last position. I still need to check that `code_point_count` counts code points the same way, especially on malformed UTF-8, or columns could shift. Tests should cover columns after multibyte characters, a column reset after a newline, a token right at a line start, and a long single-line template.